The upgrade dialog currently just loads its configuration, reads the command line and sets up its controls, then sits idle. Nothing else happens. It does not check for another running copy. It does not write the device console program or install the filter driver, and it never starts an update run. There is also no message loop, no moving progress bar, and no way to press OK or close. Wanted: the full startup sequence, a run that begins on its own, a working dialog loop, and the driver package removed at the end unless "/UN" was given. Without these the tool cannot upgrade anything.

Today the dialog class declares its life and initialisation in dialog.cpp, options and usage in command_line.cpp, and messages, result label, exit codes and clean-up in results.cpp. OnInitDialog loads the configuration through bLoadConfiguration, parses the command line and prepares the controls, and then it stops. No run is started, nothing animates the overall progress bar, and there is no loop to carry commands from a view. The header holds m_Ini and m_Model but no run record, no thread and no loop object, so nothing can even describe an ongoing run.

I keep the single class and put each new concern in its own source file: startup, the start button, the progress timer, the dialog thread, and the driver package under platform. The header's opening comment lists them so readers can find each part. Putting it all into dialog.cpp would be the obvious alternative, but it would mix life, startup and the message loop again. The split we already have by concern is what keeps these files readable. I keep the framework-style names (OnInitDialog, OnBnClickedButtonStart, OnTimer, OnCommand with 1001 start, 1008 OK, 2 close) so the rest of the port can keep referring to them.

The startup order matters. After the configuration and options come the title, the controls, the instance check, the console, the reset of the thread table, the bar ranges and colours, and the progress timer (id 1, every 80 ms). Then the device console program is written, the registry table is loaded, and the filter driver is checked. Only after that is the start command issued. I send it directly through OnCommand rather than queuing it, so the run starts before the dialog is shown. If the device console program cannot be written, the failure is reported, silent mode is forced, the exit code is set and the start is skipped. A failed driver installation ends the process, so that helper is marked [[noreturn]].

For the run itself the header needs a MainThreadInfo pointer, the two configuration-conversion flags, the dump's VID and PIDs, and the search dots for the console. It also needs a CDialogLoop, a view callback, an atomic flag set when the main update thread returns, and an owned os::Thread that is joined when the dialog goes. Because of these I add the functional, dialog_loop.h and main_thread_info.h includes. The finished flag has to be atomic because the worker sets it and the dialog thread reads it through bRunOver. Pressing start again resets the owned thread first, so an earlier run is over before its record is reused. Without an attached view nobody can press OK, so the loop closes the dialog itself once the run is over.

The driver package functions keep integer return codes: 0, -1 when the installation file or script or a launch fails, and -10 for other write failures. The installer's own exit code is not judged. Remove_FilterDriverAndFiles overwrites its path argument with the driver folder on success, so the parameter is a non-const reference, and I document that. At the end of a run the device console program is always deleted, but the driver and its folders are removed only without "/UN". Paths that would overflow the buffer are refused rather than cut. The launchers restore the previous current folder afterwards, so the temporary folder can still be removed.

Tests should pin down several things: the startup order, and that the start runs synchronously from initialisation; bRunOver answering true when no run was started; PostCommand queuing commands from another thread; the timer id and period; clean-up skipping the uninstall under "/UN"; the version taken from a plain image path (underscores dropped, extension and folders cut, last twelve characters); and the dump trailer helper answering false for an unreadable dump.